The SER colour IDs (the Bayer patterns, RGB and BGR) are written out as private integer constants in more than one place. The frame renderer and the reader each define their own copies, and the tests name them as well. If any copy drifts, the reader could size frames for one layout while the renderer draws another, and nothing would flag the mismatch. The values should be defined once so the reader, renderer and tests all agree on what each ColorID means and on which IDs count as interleaved colour.

Right now the renderer's anonymous namespace holds its own kColorBayerRggb through kColorBayerBggr along with kColorRgb and kColorBgr. isBayer checks the inclusive range from RGGB to BGGR. bayerTile maps GRBG, GBRG and BGGR to the dc1394 filters and sends everything else to RGGB. makePlanes treats RGB or BGR as three interleaved channels and swaps the order for BGR. The reader keeps a second copy of the RGB and BGR values so frameByteSize can count three planes for them. So two files answer "is this interleaved colour?" separately, and the tests have their own names too.

I'll pull the IDs into one shared header under a SerColorId namespace, together with a single isInterleavedColour predicate. Both makePlanes and frameByteSize will then use that predicate, so the bytes the reader expects per frame and the layout the renderer unpacks can't disagree. An enum class would make a tidier type, but colorId comes back from the reader as std::int32_t and is compared as a raw integer: the range check in isBayer, the fallback to grey for unknown IDs such as 42, and the test loops over mixed values. Plain int32 constants keep all of that as it is without casts. I'll leave isBayer and bayerTile local to the renderer, because only it demosaics the tiles.

Behaviour shouldn't change. The values stay the same, and the Bayer range still has to be contiguous from RGGB to BGGR for isBayer to work. The tests switch to the shared names, including the mono and CYYM mosaic IDs. The existing tests then pin down the results: every Bayer pattern at 8 and 16 bits puts red on the red sites, RGB and BGR keep red and blue in place, and other layouts render grey. The frame size for 16-bit RGB stays three planes of two bytes each.